The settings-file fuzz harness and the loader get a whole parsed ini document out of the file check and then re-read each item's value through a separate lookup. That is two paths that can disagree about what a file holds. The check should hand back the per-item values it actually read, so the load and the fuzzer act on exactly what was checked.

Right now CheckBytes can fill an IniDocument. The fuzzer then calls FileValue(ini, i) for each item to get the trimmed, unquoted value and passes it to ChangeFor. So the check reads the file once and FileValue reads it again. Nothing forces the two reads to agree on trimming, on quote stripping or on keys that are missing. I am replacing the document with a list of per-item values, FileValues, which is a QList of std::optional<QString> with one entry per item and none where the file lacks the item's key. CheckBytes and LoadConfigGroup take that list in place of the document, CheckFile takes it too, and FileValue goes away. The loader probably keeps the values from its check and uses them for each group.

In the harness I stop including the ini header. I index values.at(i) directly and pin down a few invariants. When the check refuses the file, held must be 0 and the list must be empty. When it takes the file, held must be positive and the list must have exactly items.size() entries. The first invariant holds the header's promise that the values are only filled for a file the check takes. The second one keeps the direct indexing safe.